Work posted to the platform's task queue from other threads runs only when the normal message loop peeks. While a dialog is up, its own loop asks for background messages, and that posted work sits unrun until the dialog closes. It should run during either kind of wait.

The message queue offers two ways to look for the next message. Peek serves the main loop, and PeekBackground is what a dialog's modal loop calls. Work posted through platform->Tasks() from other threads should drain on every peek. As things stand, PeekBackground probably takes another path that skips the task queue, so a dialog that stays up starves that work. The fix I want is for both peeks to share one drain step. I don't want dialogs to get a special pump of their own, because that would let the two paths drift apart again. Some behaviour has to stay as it is: whatever currently filters clicks out of the waiting queue, and whatever PeekBackground already declines to deliver.

The test builds a queue with a scripted "wait 1000" so input stays idle. It posts a counter increment, calls PeekBackground, and expects the work to have run once. It then posts again, calls Peek, and expects a second run, so both entry points are pinned.